Closing the window while a season is still being read can hang the application. The standings' worker keeps reading on its own thread, and its owner waits for that thread before going away, so on a big season the window can take a long time to close. The benchmark we run today only measures threads and memory for rapid stepping. It says nothing about how long teardown takes mid-read. We want the owner to go within a few milliseconds, and we want the benchmark to report the worst close time over several tries against a stated target.

Today the benchmark builds a season of 2,000 races of 60 records in a folder. It then runs itself twice as a child process with the --child argument, once for a single step and once for kSteps rapid steps. From each child it records the most threads alive, the peak memory in KiB and the time of the last result, and it prints these against their targets. Nothing in it covers what happens when a SeasonWorker is destroyed while Start is still reading the folder. That case is the window closing mid-read, and it is where a long join would show up as a frozen close.

I want to measure exactly that moment. The measurement creates a worker and starts it on the folder. It pumps the event loop until Progress().first reaches 50, with a 5-second guard so a fast or broken read can't spin forever. Then it times the destruction alone with a QElapsedTimer. I hold the worker in a unique_ptr so that reset() marks the exact point the owner goes, and so only the destruction falls inside the timed span. A single close could be lucky, so I repeat it 10 times and keep the worst, in microseconds from nsecsElapsed.

This has to run in its own process, like the other measurements. A QCoreApplication lives only once per process, and lingering threads or memory from earlier runs shouldn't colour the timing. The existing runOnce helper is built around peak memory and thread counts, and its plumbing doesn't fit a single number. So I add a --close mode to main that prints the worst time, and the parent reads it back through popen and fscanf. I flush stdout before popen so the parent's buffered output isn't duplicated or reordered. I run the close check after the two existing runs and before the folder is removed, because the child needs the files. If the pipe fails, or fscanf doesn't read a number, closeUs stays -1, and the report then prints a negative time rather than a made-up one.

One edge case is a read that finishes before 50 progress units. The loop then ends only on the guard, and the close measures a worker that is already idle. That would understate the problem, so the season size matters here. Another is the loop's 1 ms processEvents slices. They only affect when the close starts, not the timed span itself.

The test pins down one thing: the worst of 10 mid-read closes is printed as "closing mid-read" against a target of 50 ms. The worker itself probably still needs to stop waiting unboundedly for its thread on destruction. That part lives in the worker's code and still needs a look, and this number shows whether it does.